Our Substance undo commands each track "have I fetched my undo data yet" in their own way, with flags like _fetched, _fetchSucceeded and _valid that mean slightly different things from class to class. It is hard to tell which commands give up for good when they cannot act and which try again on a later redo(). I want every command to follow one rule about what it gathers at its first redo(), stated once in the shared command base, so that this behaviour is consistent and can be read and tested in one place.

Today oxApplySubstancePresetUndoCommand sets _fetched at its first redo() and keeps the result of fetchUndoData() in _fetchSucceeded. Both redo() and undo() return early unless that result was true and the material still exists. oxResetSubstanceGraphUndoCommand checks the material first, then sets _fetched and collects values only if loadedArchive() returns an archive. When there is no archive, that first redo() returns before applyValues. Reorder keeps _fetched plus _valid. Recapture leaves _fetched false until it captures non-empty content. These amount to three outcomes, spelled differently in each class: not gathered yet, gathered, and found unable to act.

I am putting that three-way state into the oxSubstanceUndoCommand template as an enum (Pending, Ready, Inert) with gatherAtFirstRedo(), which runs the gather step only while the state is Pending. I prefer this to a shared boolean pair because recapture really needs "try again later", and two booleans cannot say that without a third meaning. Apply-preset maps a failed fetchUndoData() to Inert, so a later redo() and every undo() stay no-ops, as they are now. Reset graph keeps the material check ahead of gathering, so a missing material leaves it Pending and the next redo() tries again. A missing archive now counts as Ready with empty value lists. That means applyValues also runs on the first redo() with nothing to write. I expect this to be harmless, but it needs a check.

The per-class _fetched, _fetchSucceeded and _valid members probably still sit in their headers and need removing. The header doc comments should describe the new helper. Tests should cover these cases: apply-preset whose fetch fails never applies on a later redo() or on undo(); reset graph with the material gone stays pending and gathers once the material returns; a missing archive changes no values; reorder with an invalid permutation never reorders; recapture with empty content retries and captures later.